When a row check's free-form condition fails, the resulting finding does not say which grid cell is at fault, unlike range and position failures. Findings from these checks should name the column of the offending cell, so users can jump to the bad cell (for example an invalid NByte length).

RowCheck offers in_range, which ties each failure to the cell of a given Attribute, and positions, which checks data-byte columns. It also has that(ok, text, bound), which takes only a boolean, a text and an optional bound. That last one has no way of knowing which column the condition concerns, so its finding cannot point at a grid column. The callers in the SDO server and client table checks use it to report an invalid NByte length from sdo_length_valid.

I'll make the caller pass the Attribute as a required parameter placed before text. An optional attribute would let new call sites quietly leave it out, and working out the column from the boolean isn't possible. Each existing call to that() has to be updated: both SDO check_table functions pass Attribute::NByte. Other call sites may exist and need the same change. The implementation has to record that attribute's grid column in the finding, the same way in_range does. A test should make sdo_length_valid fail on a row and check that the finding carries the NByte column, the nbyte text and the unchanged bound behaviour.